Two things go wrong when writing a report. First, when it fails, the error message appears while the unfinished temporary copy still sits in the user's folder. It only disappears after the user dismisses the message, so anyone looking at the folder meanwhile sees a stray file. Second, on file systems that keep no permissions, such as FAT or exFAT, replacing an ordinary report of the user's own should still work by renaming the new file over it. A failed attempt to set the mode must not push it into overwriting in place or into an error.

When writing a report fails, FileReplacement::Fail reports the reason and throws, and the new report is dropped only afterwards. Fail is const, so it cannot drop anything itself. The user is therefore told about the failure while the temporary file is probably still in the folder. I want Fail to drop the new report first and then throw RunFailure, so the folder is already back to how it was when the message appears. That means Fail can no longer be const.

To pin this down in ReportFaultTest, I set messages.whileShown in SetUp to record FolderListing() into whenTold while each message is on screen. The fault checks can then require that whenTold equals the listing taken before the run. Since whenTold is overwritten on each message, it holds the listing from the last one, which is the message the test already inspects for strerror(EIO). The in-place case where the old report is damaged should still pass. The damaged file keeps its name, so the names in the folder are unchanged; I should confirm this when the test runs.

The second problem is file systems without permissions. There chmod returns EPERM and O_TMPFILE is unsupported, so the named temporary file is used. The rename path tries to carry over the old file's mode and group, and it probably treats that EPERM as a reason to leave the rename path. I want the rename to go ahead, keeping permissions only where the file system has any, and I will update the header comment to say so. The new ReportCallOrderTest case sets up the hook like this: OpenUnnamed returns EOPNOTSUPP and SetMode returns EPERM. It records Rename and CopyWrite calls and answers Yes to the one message. It then expects exactly one Rename and no CopyWrite, exactly one message shown, and only vodazi.txt left in the folder.

I also want the named temporary file removed on every ending that still runs code: SIGTERM, SIGABRT, and exit() from another thread, which is how the toolkit ends when its display goes away. The fork-based test in the other suite covers those endings, and the header comment needs to describe the wider cleanup.